Some parts of controls do not stand out from what is behind them, in either colour profile. This affects an option button's circle, a scroll bar's thumb and edge, and an empty text box's edge. Pupils with weak sight and projected forms need these lines at 3:1 or more against the control's background or its container's.

Today the header gives every plain widget a PlainView wrapper. This is a Qt class mixed with ControlView that adds nothing of its own. The option button uses it for its QRadioButton, so the circle is whatever the style draws, with no regard for the form's colours. Control::painted is protected, so a widget's paint code cannot ask its control for a colour. I want one place that answers "what ink do the runtime's own lines take on this control": edgeInk. It takes the control's own background if it has one, otherwise the container's backColor, fills that through the session's profile, and hands it to controlInk. I make it public next to painted, and move painted to public as well.

Each view then overrides paintEvent and draws over the style's output. The option button gets its own view, which leaves PlainView unused, so I drop it; other users still need a check. The controlInk grey has to reach 3.5 before it is taken, otherwise the choice falls back to black or white. A test should pin that the chosen ink is at 3:1 or more against both profiles' fills. That includes a null control() before the view is attached.